The App unit tests have grown into several overlapping fixtures and tables. One test checks identity queries, two more check folders, and another checks the media path. An absent app is only tried for the identity queries, never for the folders. What each query should return is spread across flags and helpers, so it is hard to see in one place. I want one compact, readable statement of every query's answer, both on a device with api-version 4 and no external storage and on one with api-version 2.4 and external storage. Absent and contextless apps should be covered for every query.

Today the App test fixture activates the host and primes the shared-resource query in SetUp. It then spreads its checks over several places. OwnIdNameAndVersion loops over the four identity getters and checks the host, an absent app and an empty context, but logs are checked only for the empty context. Folder behaviour lives in a separate FolderCase table with external and needsOldApi flags. OwnFoldersEndInSlash runs that table against api 2.4 with the sdcard marker. OwnFoldersFailWithEmptyAnswers runs it against api 4, derives the expected answer from the flags, and tries only the empty context. So no folder query is ever asked as "org.example.absent". Working out what getAppExternalCachePath should return means decoding two booleans and two helper methods.

I want one table where each row is a query plus its literal answer under the new api and under the old api. Identity rows simply repeat their value, and folder rows spell out the full path built from the package root or the sdcard root. The outer loop runs the api-4 setup first. Then it calls installHost("2.4") and writes the sdcard .present marker, and re-runs the same rows. For each row I activate the host and expect the answer with no log lines. Then, for both "" and "org.example.absent", I expect an empty answer, and a log of exactly the "Invalid application context" error line when the query is getAppDataPath, and nothing otherwise. The absent-app expectation for the data path is new. I believe it matches how the context lookup fails, but the run has to confirm it. The two overloaded shared getters still need a static_cast to the no-argument signature. Once names leave the table, the SCOPED_TRACE carries a row number and the api label instead.

For log comparisons I prefer comparing the whole vector of pid-stripped lines against an expected vector over ASSERT_EQ on the size followed by indexing. A mismatch then prints both lists and does not abort the remaining rows. A small helper maps noPid over the captured lines. expectedLine takes the needle as a std::string, so callers stop passing c_str(), and the host tag is inlined since only that helper uses it. The separate hostRoot and sdcardRoot helpers become locals in the one test that needs them.

The shared-folder test keeps its ten cases but moves them into a local struct with a res flag instead of a "res"/"data" string. The kind string is derived from that flag. The expected path is the QOR111TBNX package root plus "shared/" plus kind, empty on error. The expected log is a single error or info line chosen by the same condition. The cases and messages do not change.

SystemMediaPathIsFixed goes away, and the media path check folds into the package-id test as a single assertion. I accept that this drops the loop over activated apps and the run with VORNIX_DEVICE unset. The value is a constant, so one check records it. The package-id cases become a table of pairs read with structured bindings.

The UI test files get the same treatment elsewhere: shared form fixtures and log helpers replace per-file copies, and a small struct becomes a std::array. A test run should pin down the same facts as before. Every getter's answer under both setups must be exact, no log line may appear except the data-path error, and the shared-folder messages must match byte for byte apart from the pid.